The batch results and design rules code still carries two helpers that appear to have no remaining callers: the atomic file writer and the "are these the default rules" check. Unused code misleads readers and must still be maintained, so both should go, with headers listing only what is used.

Today `writefileatomically` writes the text to a temporary file named after the target plus ".tmp" and the process id. It then renames that file over the target. On a stream or rename failure it deletes the temporary file and returns "cannot write <path>: " with the strerror reason. `defaultrules` compares each field of a `DesignRules` against a default-constructed one. Neither seems to be called any more, so I am removing both definitions and their header declarations. I am not keeping them around or marking them deprecated.

Before deleting, I need to search the whole project, including tools and tests, for any call to either name. Any remaining caller would have to be changed or the build breaks. Afterwards, the includes these functions needed (errno, cstring, fstream, getpid's header) may become unused in this file, though `mergeresults` and the rest of the file probably still need some of them, so each needs a look. No behaviour changes. A clean build plus the existing `mergeresults` and `checkrules` tests is the check.